The Python `re`-compatible binding folds case fully, Unicode-style, for case-insensitive literals and classes. It does this even when ASCII is in force (bytes patterns, re.ASCII, (?a)), whereas `re` folds only the ASCII letters there. This gives mismatched results. The binding needs a way to ask for `re`'s behaviour without changing what the native interface matches, reports in flags(), or shows in dump().

Today Regex::new_with_flags takes only the pattern and a flags word. Under IGNORECASE the parser folds class sets with fold_set and builds case-insensitive literals, with no regard for whether ASCII is set. So the Python binding has no way to request ASCII-only folding. Adding a new flag bit is the obvious route, but it would leak into flags() and dump() and change what the native interface reports. Instead I give new_with_flags a CompileOptions struct, defaulted to {}, whose ascii_case field is stored nowhere. Existing callers stay unchanged.

When ascii_case is on, the parser marks literals and classes that are case-insensitive under ASCII and leaves those classes unfolded. After parsing, fold_ascii_case rewrites the tree. Backreferences still fold fully. The binding sets ascii_case to true. Tests should cover (?ai) with non-ASCII letters, bytes patterns, and the native interface staying unchanged.